Today, picking a color on a Wayland session fails. When the picker mode is Portal, or when it is Auto and WAYLAND_DISPLAY is set, the command-line pick prints "no desktop portal to pick a color with" and exits with the failure status. The window's pick button also falls back to the X11 live loupe, which cannot read the screen there. On such sessions both the command-line pick and the window should ask the desktop's own color picker through the desktop portal. The color should be printed in the requested format. A cancel or a missing portal should be reported clearly.

Today RunPick decides between portal and live picking with a local helper, PicksThroughPortal. That helper returns true for Portal, false for Live, and for Auto checks whether WAYLAND_DISPLAY is set. When the answer is portal, RunPick just prints an error and returns FailureStatus. Only the X11 pointer-grab path does any work. RunWindow builds a DesktopPlatform with no notion of the picker mode, so the form cannot know to use a portal either.

The same Auto-to-concrete decision is now needed in two places: the console pick and the window's Platform. Keeping a private helper in this file would duplicate it, so I replace it with a shared ResolvePickerMode and compare its result to PickerMode::Portal. RunWindow passes line.picker into DesktopPlatform. That constructor resolves the mode itself and hands the form a QtDBusColorPortal.

For the console path I add PickThroughPortal. It needs a Qt event loop for D-Bus, but no widgets, so a QGuiApplication is enough. It runs before any X11 grab, which matters because there may be no X display at all. ClassicSystemColors is still needed so FormatColor can render the requested format. The callback maps each answer kind to an outcome:
- A color goes through WriteOut. It succeeds with 0, or fails with FailureStatus and a "cannot write the color" message on stderr.
- A cancel returns 1, which keeps it separate from a failure.
- A Failed answer prints that the portal gave no color and keeps FailureStatus.

The callback then calls QCoreApplication::exit. If the portal ever answered synchronously, before exec starts, that exit would be lost and exec would hang. I should check that QtDBusColorPortal always answers asynchronously. WriteOut moves out of the console-commands anonymous namespace so PickSession and this path can share it.

Tests should pin down a few things. ResolvePickerMode should map Auto by WAYLAND_DISPLAY and leave Live and Portal as they are. With a fake portal, a returned color should print in the chosen format with status 0. A cancel should give status 1, and a failure should give FailureStatus plus the stderr message. An explicit Live mode on Wayland should still take the grab path.